Several source and test files in the loader wizard code do not match the project's clang-format style. Some lines run past the column limit and some wraps differ from what the formatter produces, so running the formatter rewrites these files. The code should already be in formatter output, so format checks pass and later changes do not carry unrelated whitespace noise.

In LoaderWizard, enter_busy_state and leave_busy_state each loop over a braced list of four controls, and that loop header sits on one line that is too long. The set_instruments_caption call in place_page wraps the ternary after the open parenthesis, which is not how the formatter would lay it out. The other files have the same kind of drift: the test files wrap lists and ternaries by hand, a one-line Placement::show is too long, and the browse placement in place_update_page is split differently. I will run the configured formatter over the affected files rather than wrap lines by hand. Hand edits would probably not match its output exactly, and the next format run would change them again.

This change is whitespace only. The order of the controls is kept as it is in each list. For example, enter_busy_state disables file_box, back, start, browse and leave_busy_state enables file_box, back, browse, start. The expected rectangles and control sequences in the tests do not change either. No new test is needed. The existing placement and tab-order tests should pass without edits, and running the formatter in check mode over these files should report nothing.